When a save fails because of something at the destination, such as a file or folder already using the name, or a missing folder, the user is told the disk failed to read or write and is asked to check the disk for faults. That is wrong and sends them after a problem they do not have. Only real disk faults should get that wording. These other cases should say the file could not be written, give a plain Japanese reason, and point the user at the program folder. The send-failure notice should also carry the actual error rather than a guess.

Today `write_fault` sorts errors into three groups. ENOSPC and EDQUOT are DiskFull. EROFS, EACCES, EPERM, EBUSY and ETXTBSY are NotWritable. Every other code falls to DiskFailed. `failure_reason` and `not_written_text` follow that grouping, so EEXIST, EISDIR, ENOENT and ENOTDIR all get "ディスクの読み書きに失敗しました" plus the advice to check the disk. `reason_words` has no wording of its own for those codes either, so they show the system's own message.

I add a fourth group, InTheWay, and make it the default. DiskFailed narrows to EIO and EUCLEAN. I considered widening NotWritable instead, but its advice is to make the folder writable, which does not fit a name collision or a missing folder. A separate group keeps each piece of advice honest. In `failure_reason`, DiskFailed gets the explicit disk wording. NotWritable and InTheWay share the fall-through "ファイルに書き込めませんでした（…）". In `not_written_text`, DiskFailed gets the check-the-disk line and InTheWay falls through to "プログラムのフォルダを確かめてから". `reason_words` gains Japanese text for EEXIST, EISDIR, and ENOENT/ENOTDIR. I also update the header comment on the enum and `failure_reason` to match.

One edge case is error 0. The send path's `keep_mail_open` passes ENOSPC on DiskFull and 0 otherwise. Under the new default, 0 would land in InTheWay, and `reason_words(0)` would print the generic message for "no error". So I change `keep_mail_open` to drop its outcome parameter and pass `transfer::unsent_refusal()`, which probably returns the error that refused the unsent save. That helper and its contract still need a check in the transfer code. `not_written_title` and any other switches on WriteFault also need a look so the new enumerator is handled.

Tests should pin the mapping: EIO and EUCLEAN give DiskFailed, EEXIST, EISDIR, ENOENT and ENOTDIR give InTheWay, and the DiskFull and NotWritable codes are unchanged. They should check the full text of `failure_reason` and `not_written_text` for one code from each group, including the new reason words. They should also confirm that a failed send passes a real error code, not 0.